The KSeF code has several files that wrap OpenSSL objects for cleanup, and each one declares its own small deleter structs and unique_ptr aliases for certificates, cipher contexts, key contexts, BIOs, digest contexts and big numbers. The same X509 deleter, for example, appears under different names in different files. This duplication makes the code noisy and invites drift. We want one shared set of owning handles for these OpenSSL types, used the same way across the KSeF crypto and offline-signing code. Encryption and signing behaviour must stay exactly the same.

Right now the AES-256-CBC and RSA-OAEP helpers in this file have their own anonymous-namespace deleters: CipherContextFree, KeyContextFree and CertificateFree. Each is wrapped in a spelled-out std::unique_ptr at the point of use. The offline certificate code next door does the same thing under other names, such as OfflineCertificateFree, OfflineKeyFree, OfflineBioFree and OfflineDigestFree. It also uses a one-off unique_ptr with a BN_free function pointer for the serial number. None of these deleters do anything beyond calling the matching OpenSSL free function, so the variety is pure duplication.

I am putting all of them in one header, ksef/OpenSslHandles.h. It will hold aliases for the types these files need: CipherContext, KeyContext, CertificateHandle, BioHandle, DigestContext and BigNumber, plus whatever else the offline code needs, probably a key handle too. I am using stateless deleter structs rather than function-pointer deleters like the BN_free one. That keeps the handles pointer-sized and lets them be built from a raw pointer alone. Call sites keep the same shape: construct from the OpenSSL allocator, test for null, call get(), and in ReadCertificate call reset(). So the control flow and error paths, including the Fail messages, do not change.

In this file I drop <memory> and the three local deleters, and switch the declarations in Aes256CbcEncrypt and RsaOaepSha256Encrypt. The OpenSSL includes stay, since the functions still call EVP, RSA and X509 directly. In the offline file I remove the local deleters and aliases and rely on the shared header. I need to check that ECDSA_SIG and EVP_PKEY still have owners there, and that removing the bn/ec/evp and sys/stat/unistd includes does not break anything that file still uses. Those includes may now come through other headers.

Since behaviour must not change, the tests should pin down outputs. AES encryption of a known key, IV and plaintext should give the expected ciphertext. Wrong key or IV sizes should still throw. RSA-OAEP should accept a valid DER certificate and reject garbage. Offline signing and serial extraction should give the same results as before. Running under a leak checker would confirm each handle still frees its object.